The main window has no keyboard shortcuts for tabs. Players want Ctrl+Tab and Ctrl+Shift+Tab to cycle, Ctrl+1–9 to pick a tab, and Ctrl+W to close one, but never the lobby. They also want to see and mute a page's sound from its tab.

Today CMainFrame::Create wires up the boss key, hot keys and tray, and nothing else. Pages take the keyboard in widgets of their own, so a shortcut on the frame would probably never see the keys. For that reason I want an application-wide event filter that acts only on key presses whose widget's window is the frame. It should stand back when the active view is editing text, so Ctrl+W in a page's input field doesn't close the tab. It also has to ignore Alt combinations. Close must skip position 0, the lobby. Ctrl+9 means the last tab. A digit beyond the tab count does nothing.

For audio, I need an object that watches each view, so CreatePageView has to register new views with it. It also answers the tab bar's TabMenuRequested. The frame keeps it and exposes it through PageAudio(). The tab bar needs SetTabAudio and a drawn speaker mark. A test should pin down wrap-around cycling, the lobby surviving Ctrl+W, Ctrl+9 picking the last tab, and Ctrl+W being ignored while a text field has focus.